The table-driven tests for loading and removing alarms keep their cases as bare pairs: a `std::pair<const char*, int>` for hand-edited Count and State values, and a `std::pair<std::int16_t, std::vector<std::string>>` for removals. A reader has to work out from the loop body which half is the text stored in the file and which is the value expected back, or which is the index removed and which is the expected file contents. The cases should say what each value means where it is written, and keep the same values and checks, so the tests stay readable as cases are added.

Two tests in this file are tables looped over with structured bindings. In `LoadHandEditedNumbersLoadSafely`, each entry in `counts` and in `states` is a `std::pair<const char*, int>`. The first half is the text written after `Count=` or `State=`. The second half is what `table.ACount` or `table.AState[1]` should hold after the load. In `RemoveLowersTheCountAndMovesTheLaterAlarmsDown`, each case is a pair of an index passed to `store::removeAlarm` and the vector `sections(4)` should return afterwards. The names only appear in the binding (`stored`, `count`, `state`, `index`, `after`). The rows themselves, like `{"-32769", 0}` or `{2, {"3", first, third, fourth, fourth}}`, do not say which is which.

I want each row to name its fields. A small local struct per test works with designated initializers: `.stored` and `.read` for the numbers, `.index` and `.after` for the removals. The count table and the state table can share one `Number` struct, because both pair a stored string with an int read back. A comment could explain the pair order instead, but it would sit away from the rows. Designated initializers make the compiler enforce the names in order, so a swapped or mislabelled field fails to build. These initializers need C++20. The project probably already builds that way, given the structured bindings and the other test files moving to the same style. That is worth confirming before relying on it.

The loops then take `const Number& c` and `const Removal& c` and read through `c.`. The assertions, the input strings and the expected values stay exactly as they are. That covers `+3` to 3, `-2` and `2.5` to 0, quoted `"2"` to 2, and an over-long number capped at 32767 for counts. For states it covers `01` to 1, `-1` to -1, 32768 and -32769 to 0, and the 32767 and -32768 bounds kept. The removal cases keep index 2 and index 4 with their expected sections. The `DSnooze` check stays at `"0:10"`. The failure messages still stream the stored text or the index, so a failing row can still be identified.

For `Removal::after` I use `Strings` rather than spelling out `std::vector<std::string>`. I still need to check that this alias exists in the fixture's scope and matches what `sections()` returns, since `EXPECT_EQ` compares the two directly. I add a short comment on the field saying it holds the Count followed by each section's State|Type|Time|Memo|Sound, in the form `sections()` reads them. `index` stays `std::int16_t`, so the call to `removeAlarm` gets the same type as before.

Nothing new needs testing, because behaviour is unchanged. The point is that the same cases still pass and now read clearly. The same restyling is happening in the INI tests and the window tests, so these two tables should match that style. I'll look over the rest of this file for any other pair-based table that should follow suit.